The trim, split and extract-audio sheets tell the user whether a cut or extraction keeps the original streams or re-encodes them. The sheets work this out with their own keyframe rules, which are separate from the rules the engine uses when it actually runs the job. The two can disagree. A sheet may promise a stream copy and the engine then re-encodes, or the other way round. The extract-audio sheet offers "keep the original track" without checking what the engine would really do. Each sheet's promise should be exactly what the engine will do, and the sheet should be able to say why.

Today fillIn reads a KeyframeIndex for videos through media->keyframes and passes it to the view. The trim apply callback then sets allowPassthrough from the view's own reckoning: the view must still be alive, its keyframes must be known, and trim->model().isStreamCopy() must hold. That last check is the sheet's own rule, "with fewer than two keyframes it is copied only from its very start". The engine decides independently in stage(). It runs PassthroughPlanner::decide, and for a trim it calls copyCut against the stream-copy cuts it reads. The two rules can drift apart. The sheet looks only at keyframes. The engine also weighs codec compatibility, the sound frame size and where the end falls. ExtractAudio adds a "keep the original track" row whenever audioContainer finds a container the registry knows, and it never asks the planner at all.

The fix I want is for the sheet to ask the engine's own plan, CutPlan::of, built from the same job the coordinator would build. So I need a sheetJob helper here. It takes the request's format and the target format: an explicit outputFormat if one is set, otherwise the tool's outputFormat, otherwise the source format. It sets options.tool and keeps allowPassthrough only for containerOnlyTools. The capability is an ffmpeg subprocess. When the registry or the format is missing, it returns nullopt, and the sheet then promises nothing. I considered keeping the keyframe heuristic and patching it closer to the engine, but any copy of the rule will drift again. Sharing one function is the only way the promise stays true.

For videos, fillIn switches from keyframes to media->copyCuts, which returns StreamCopyCuts. With a job, it hands the view a CutQuestion holding the job, the probe and the cuts. The model can then ask the plan for any start and end, and can offer a nearby copyable time. Without a job, it falls back to setKeyframes with cuts.keyframes so the handles still snap. On failure it sets empty keyframes and, if there is a job, a question with null cuts. The plan then reports the cause honestly instead of promising a copy. For audio, the question is set right away with null cuts, since no cuts need to be read. fillIn therefore takes the probe, and both call sites in present pass it.

The trim apply callback no longer needs the shown QPointer or allowPassthrough at all. The engine decides from its plan, and that plan is the same one the sheet showed. The stage() signature gains a known probe so a caller that already holds probe and cuts can reuse them. The split sheet's model gains plans(), and TrimModel gains plan(), offer() and a cache, because offer tries several cuts on each redraw.

ExtractAudio builds a job with outputFormat set to the chosen container and asks CutPlan::of with null cuts. When plan->isCopy() holds, the row is "keep the original track". When the plan instead re-encodes losslessly (flac, alac or pcm, as writesSoundLosslessly reads from the argument builder), the row reads "the original sound, written again". Otherwise there is no such row at all, rather than a false promise.

Tests should cover several things. A trim whose start is off every copyable point must report re-encode with Cause::start on the sheet and also re-encode in the engine. An end that breaks the copy must give Cause::end. An unknown registry format must mean no promise. A failed cut read must still give a question with null cuts. For extract audio, an incompatible codec and container pair should yield the lossless-rewrite row or no row, never "keep".